The assistant's shell command tool and screenshot tool ignore the user's new folder limits: they keep working anywhere, with network, while the file tools respect the allowed and read-only folders. These tools should honour the same confinement so the user's limits hold across every tool.

Right now the tool factory builds ExecuteCommandTool from the shell runner and a lambda that reads the command timeout from settings. It builds CaptureScreenshotTool from the screen grabber alone. The ToolEnvironment passed to create probably already carries a confinement object for the file tools. SettingsManager now stores allowed folders, read-only folders and a command-network flag, all announced through foldersChanged, but nothing gives these two tools access to that confinement. So a shell command or a saved screenshot can reach any folder. I pass environment.confinement as one more constructor argument to each tool.

I could have passed settings into each tool and let it read the folder lists, the way the timeout lambda does. I don't, because one shared confinement keeps the rules in one place. It probably also picks up reloadFolders without any per-tool wiring. Both constructors and their callers still need updating, including tests that build these tools directly. A test should check that a command working outside the allowed folders is refused, and that a screenshot written to a read-only folder is refused. It should also check that empty lists confine nothing. Where a tool reports a denial, it should probably mirror FileSystemTool::failure and return the denial text on its own, without the action prefix.